Calls to the monitor's logWithLevel across the storage code pass bare integers such as 1 and 4 as the level. A reader cannot tell which of these are sampled errors and which are sampled warnings, and a wrong digit in a new call would go unnoticed. Every call site in the SQLite store, and its neighbours in the database and lifetime-value code, should name its level instead. The checks for whether a platform::Error is set should also say so directly rather than poke at its domain string. Logging behaviour and the numbers reported to observers must not change.

In this store, each diagnostic goes through monitor()->logWithLevel with a literal first argument. Level 1 is used for failures to close the handle, delete the file, read the last error message with no open database, and roll back a transaction or savepoint. Level 4 is used for softer problems: backup exclusion failing, record values of unexpected type in upsert and update, rows all filtered out, a missing column name, a nil column value. The numbers only make sense if you already know the monitor's level table. The database and lifetime-value code has the same habit, so the cleanup has to cover those files as well as this one.

I'll use a named level type, APMLogLevel, and spell out each call site: 1 becomes ErrorSampled and 4 becomes WarningSampled. The monitor tests already cover the rest of the range, so they can use names too: 0 is Error, 5 is WarningSampledSilent, 6 is Notice for initWithLogLevel, and 8 is Verbose. I could wrap the literals in local constants in each file instead, but that spreads the level table across files. A shared enum keeps one definition and lets the compiler catch typos. The message codes such as 34011, 34017 and 34018 stay exactly as they are. 34011 is used both in performTransactionWithError and in rollbackToSavepoint, and I'm leaving that as it is.

The second smell is the check for whether an Error is set. ensureSchemaOfTableWithName picks between transactionError and stepError by testing transactionError.domain.empty(). The database file has the same pattern after deleteFile and after queryAppMetadata. I'll replace these with a single ok() on platform::Error. I still need to check that ok() means exactly "domain is empty" and doesn't also look at the code. If it did, the migration path could start reporting stepError where it now reports the transaction error, or the reverse. The arguments to the ternary and the surrounding logic stay the same, only the predicate's spelling changes.

The enum values have to be identical to the old integers. The report observer is still called with an int64_t level. The existing expectation "8/4 verbose only", "5/9 silent", "1/10 " only holds if Verbose is 8, WarningSampledSilent is 5 and ErrorSampled is 1. The sampling and printing rules keyed on level must also keep working: Error printed but not sampled, level 2 sampled and silent, level 7 debug not loggable at the default. So logWithLevel either takes the enum and converts it inside, or gets an overload. I need to check the monitor's signature and any other callers still passing plain ints, and either move them over or make sure they still compile.

Longer names push several calls past the line limit. Those get rewrapped, and the short if-statements around rollback failures in performTransactionWithError get their body on its own line. This is formatting only. Each call keeps the same message text and the same extra arguments: the error object, the result code, the column name.

For tests, the monitor tests written with named levels should give the same observer output and the same sink-versus-sample routing as before. That pins the numeric mapping. Assertions on Error::ok() should show it is true for a default-constructed error and false once APMFailWithError has filled one in. That covers the rewritten conditions in the schema migration and app-metadata paths. The store's existing tests for failed migrations should still see the same error returned.